Right now the game opens to a black window that closes only when the window is shut or Escape is pressed, so nothing can actually be played. There should be a real main menu that lists the available stories, lets the player pick an unlocked level and play it, and keeps their progress between sessions.

The entry point now has a placeholder `run_menu` in its anonymous namespace. It fills the screen black, refreshes, polls for an event and returns on SDL_QUIT or Escape. Nothing about stories or levels gets loaded. The real menu will live in app/Menu.h, with the stories in level/Story.h. So the stub goes away and this file includes both headers and keeps calling `run_menu`, which will then come from the menu module. The menu needs the story catalogue loaded before it runs, so `Story::start()` goes at the end of `start()`, after Attack and just before the "Success." close. That way it runs after everything it needs to draw and play.

`Story::end()` goes first in `end()`, before Sound, Animation and SpriteSheet come down, because stories sit on top of those. Tests should check a few things. Keys in the menu choose only unlocked levels and wrap correctly. An index or summary that names nothing gives no story. Saved progress is read back in catalogue order.